Saving a user's access lists opens its own transaction and error handling around two separate parameter writes. Other places that store several parameter keys each do this their own way, and some have no transaction at all. Every multi-key parameter save should be all-or-nothing and report errors the same way, so that no half-written settings are ever left behind.

Today DostepZapisz opens a dao::TransactionGuard and calls core::BaseParSave twice, for KluczUpr and for KluczWyk. If either call returns false it returns early, and the guard rolls back. It also catches std::exception and reports it under kDostepTytul plus ":DostepZapisz". ParametryUmowZapisz does the same with a hand-written BeginTrans and Rollback, and RapStyleSave writes key by key with no transaction. BaseParSave itself opens no transaction, reports its own errors and returns a bool.

So I am moving the transaction into core. A BaseParSave overload will take a list of key/value pairs and store them all inside one guard through a throwing BaseParStore. It reports any failure once, under "BaseParSave". The single-key form then just wraps this overload. That lets DostepZapisz shrink to one call with both pairs, and nothing outside core still opens a transaction just to store parameters.

BaseParStore can run inside a caller's transaction, as PoziomZapisz will do, since it opens no guard of its own. So PoziomZapisz does not nest dao::TransactionGuard.

A test should make the write of the second key fail. It should then check that neither key is stored, and that the error is reported only once.